When a definition change in TC-DEF fails or is cut short and is then undone, the database does not come back exactly as it was: the sort state has already been rewritten to ask for an index rebuild, even though the old index still fits the old records. Tests have to work around this by leaving the sort state out of their comparisons. An undone change should leave every file byte for byte as it was. A finished change, whether TC-DEF completes it or TC-MAIN settles it on open, should always ask for a rebuild. Nothing should rebuild an index that is still good.

Today TC-DEF replaces the sort state file first. The save test pins this down: the SRT replace comes before the DTA replace, the HDR replace and the reopen of the DTA. So by the time any data moves, the rebuild request is on disk. If the conversion then runs into a full disk or an I/O error and is rolled back, the header and data are restored but the sort state is not. The tests admit this. The progress test says the rebuild request "does no harm". The full-disk test counts three files but compares only DTA and HDR. The space test erases ADDRESS.SRT from both sides before comparing. On the TC-MAIN side, recover_change works out its own Finish/Undo verdict and writes SORT_REBUILD itself, before calling recover_definition_change.

The real dividing line is whether the converted data is in place. Before that point an interruption is undone and the old index still matches the old records. After it, the change can only be finished, and the index no longer matches. So the sort state should be written after the converted data replaces the old DTA and before the converted header takes its place. The new header is what makes the records readable, so the rebuild request must land before it.

I could keep the early write and just restore the SRT on rollback. That adds one more file to undo and one more way for the undo to fail. Writing the request at the right moment is simpler. The TC-MAIN code points the same way. Rather than keep a separate copy of the Finish/Undo decision there, I'll give recover_definition_change the SRT path, so the code that finishes a change also asks for the rebuild. recover_change then only asks unfinished_change whether anything is pending.

The existing sort state has to survive this. In the new test a "2,0" state becomes "-2,0" after a finished change. That probably marks the rebuild while keeping the sort field, so the finishing step must rewrite the current state rather than overwrite it blindly.

In the tests, the progress, space and full-disk cases can all compare files() against before, with no exceptions for the sort state. The order test should assert two things: the SRT replace comes after the replace that moves the converted data into place, and before the replace of the converted header. The main new test cuts the conversion at operation n for n = 1, 2, … until save() reports Transferred. Each pass restores the original files and the edited handover, then settles the result with recover_definition_change as TC-MAIN would. If the header matches the original, every file must equal before. Otherwise the SRT must read "-2,0\r\n". Requiring more than five undone cases keeps the loop from passing trivially.

Other code moves along with this. TC-MAIN must not settle another session's change, but it also must not read those files as if they belonged together. It should report that the database is being changed in another session and reject it. The query tool should refuse a database with an unfinished change instead of reading a header that may not describe the data, and leave settling it to tc-main. The query test should confirm, at every cut point, that a reader never alters the files.